When a query's transaction commit goes wrong and no call was waiting for its answer, the failure should be reported exactly once, to the first call that can carry it. This must hold even when the call that takes the answer in is freeing its own handle. None of the statements after it should fail. Today this holds only for a simple count-and-fetch query, and it needs to hold for cursors closed and freed around the commit.

Today `commitNow` and the refused-commit path in `RDA_cliTxnSent` note `conn->errors.count` before the request. `moveNewRecords` then skips that many records from the front and moves the rest to the statement. That assumes new records are only appended. A lost association's record goes first, though, so skipping by count moves an old record and leaves a new one behind. That can tell the wrong call, or leave a stale error to fail a later statement. I will record where the list started and ended instead, the first and last links. Every record ahead of the first or after the last counts as new and moves in order. A count taken from the back would miss the prepended case. An empty list gives a null mark, so everything moves. Also, when a commit gets no answer, `commitFor` still names the waiting call, whose wait is over. I will clear it so a later answer belongs to no one rather than to a finished or freed statement.

The test should pin this down. Two text queries run, the first fetches 101 rows and closes, and the second is freed while its cursor closes and takes in the commit answer. The freed handle can't carry the error, so the next `SQLAllocHandle` should be told. Across 7 runs, each one should be told at most once, and the first program should show at most one failure.